When a USB transfer to a Vt520 fails, the transport drops the connection but gives no account of why. Callers cannot tell a timeout from a stall, a unit that vanished or some other refusal. They also cannot tell which request failed, at which address, or on which port. A connect that finds no unit at all should also say so, and a transfer's lazy connect should give the same reason. Separately, the enumeration entry records "access denied" and "busy" as two independent flags, which allows contradictory states. It should hold one reason the device was not opened. Tests should pin all of this down.

Today an enumeration entry carries two separate booleans, accessDenied and busy. The enumeration code sets one or the other depending on the Failure::Kind it got while opening the device. It sets accessDenied when the open is refused with AccessDenied, and busy through describeFromSysfs when the kind is Busy. Both flags describe the same thing, the reason the device was not opened, and nothing stops both from being true at once. I am replacing them with a single field, unopened, of type Failure::Kind, which defaults to None. The names accessDenied() and busy() stay as const accessors comparing against AccessDenied and Busy. That way every reader keeps its meaning and only gains parentheses: the describe and toJson helpers, choose, the denied check in list, and these tests. The JSON keys "accessDenied" and "busy" stay, so scripts see no change.

I could have kept the booleans and added a kind beside them. But that leaves two sources of truth for one fact. Storing the Failure::Kind that was actually observed is simpler, and it lets a later reason fit in without yet another flag. The header now needs usb/Failure.h, and its comment should describe unopened instead of the two flags.

The bigger need is on the transfer side. A failed control transfer already drops the connection; the existing tests check that isConnected() goes false and that the next call reconnects. What is missing is the reason. receiveControl should hand back a FailureOr<int> whose failure carries several things: a kind, the libusb error name as detail, the request number, the address, and the port path of the unit that was connected. I want to check the mapping from libusb codes to kinds. LIBUSB_ERROR_TIMEOUT maps to Timeout, LIBUSB_ERROR_PIPE to Stalled, and LIBUSB_ERROR_NO_DEVICE to Gone. Anything else, with LIBUSB_ERROR_IO as the example, falls back to Refused. For the address I expect value 0x4000 and index 0x0001 to combine into qint64 0x14000, the index forming the high part. That is worth pinning, because a wrong shift or a truncation to 32 bits would otherwise go unnoticed.

The test is data-driven over those four rows. Since Failure::Kind is a column type, QTest needs Q_DECLARE_METATYPE(Failure::Kind) at file scope. Each row adds one emulated unit and connects with tryConnect(), which must not fail, and records connectedPortPath(). It then makes the bus fail request 5 once with the given libusb error. After that it checks every field of the failure and confirms the connection is gone. The port path has to be captured before the failure, because afterwards the transport is disconnected, yet the failure must still name the port it was on.

The second case is the absence of any unit. On an empty bus, tryConnect() should report NoDevice. A receiveControl then attempts its lazy connect, which should fail the same way and report NoDevice rather than some transfer error. Its failure should say reachedUnit() is false, so callers can tell "nothing there" from "the unit answered badly". This guards against the lazy path inventing a different kind or losing the connect reason.

Beyond the tests, the transport implementation must produce these failures. That means the error-to-kind mapping, the detail string, and filling in request, address and portPath before the handle is dropped. Probably other callers of receiveControl that expected a plain int need adjusting too; I will need to look at each of them.